The test APeerOfAnotherUserIsRefused is flaky. Its forked "nobody" client treats a failed send as its own error, but the server may close on that peer at once, before the message gets out. The test should depend only on whether the connection was made.

Right now the forked child in runForeignClient connects to the socket as another user and then sends the encoded handoff message. If that send returns less than zero, it exits with code 3. The server is meant to refuse a peer from another user, so it can close the connection right after accept, before or while the child sends. When that happens, send fails, probably with EPIPE or ECONNRESET (MSG_NOSIGNAL keeps it from raising a signal), and the child exits with 3. That is a race in the test, not a server bug.

I will make the child ignore the result of send and keep the code that drains recv until the peer closes. The exit codes then only mean 0 for connected and 1 for could not connect, and I will update the comment to say so and to note why the message may not get out. Any check on the parent side that expects 3 still needs a look. The test should still confirm that the server never acts on the foreign message, whether or not the message was delivered.